The update client can only take whole update data files from the server, each held in memory until it is applied. Large files therefore cost as much memory as their size. A run that breaks off also throws away everything it had already received. Some servers can send files in ranges. When the server offers that, the client should fetch a file in pieces, keep the pieces on disk, and pick up where an earlier run stopped. It should also keep no more than a bounded number of received pieces in memory at any one time.

Today the controller does one job. It keeps each file reply in a locked table, and the update run's thread takes the reply out by name with takeReceivedFile. It ignores every other message, so both the server's range offer and any range replies are dropped. The network thread and the run's thread touch the controller at the same time, which means any new state needs the same lock. I put it under receivedLock, beside receivedFiles, and I hold the lock only for one table operation. Copying the piece data happens before the lock is taken.

The controller has to record the offer's maxPieceSize, and the run reads it through offeredPieceSize once the manifest has arrived. The server answers with the manifest only after it has sent the offer, so reading the value at that point is reliable. Range replies are stored in a second table, keyed by name plus "@" plus offset, because the fetcher waits for a particular piece of a particular file. Each stored piece keeps the server's fileSize and fileVersion, so the fetcher can check whether staged pieces still belong to the same file. A reply whose status is not kRangeStatusOk logs "failed to fetch: " followed by the name and is not stored. The run waits only for contents, so the missing piece shows up as a timeout. That table needs a limit. I chose kMaxWaitingPieces = 32, which is well above kPiecesInFlight plus the pump's outstanding requests. When the table is full, a new piece is dropped and an error line is logged, but a piece that replaces an existing key is still accepted. If memory runs out while copying, the piece is dropped and that is logged too.

The request pump also needs a variant that sends a different first request for each name, and the run needs a fetcher abstraction that chooses between whole replies and staged pieces. Tests should check four things: that a refusal is not stored, that the cap holds while replacement of an existing key still works, that a taken piece is removed from the table, and that offeredPieceSize stays empty until an offer arrives.